After an INSERT with OUTPUT ... INTO a table variable or table that has no identity column, SELECT @@IDENTITY returns NULL instead of the identity value the INSERT itself generated. It should report the INSERT's last identity, so code reading @@IDENTITY afterwards gets a real value.

In runOutput, the OUTPUT rows are written by handing a generated select to runOutputSelect, which probably goes through the ordinary insert path into the target. An existing test shows that an insert into a table without identity leaves @@IDENTITY NULL. So when the OUTPUT target is such a table, it overwrites m_context.lastIdentity after the outer INSERT has set it. The statement's own identity is lost just because OUTPUT was used.

I will keep the change local to runOutput. I save lastIdentity before runOutputSelect, and if the value is null afterwards, I put the saved one back. When the target does produce a value, I leave it in place. This way the general rule still holds for plain inserts into a table without identity, which must keep returning NULL as the existing case expects.

The test should cover OUTPUT INTO a table variable and into a real table with no identity. The table variable should get a multi-row INSERT and the real table a single-row one. It should check that @@IDENTITY and SCOPE_IDENTITY() both return the INSERT's last value, 110 and then 120.